In the past-orders list there is no way to place an order again. To repeat a previous order, a dealer has to open its detail and copy the part codes into the basket one by one. Dealers repeat the same orders often. They want a "Tekrar Sipariş" command for the focused order, both in the list's popup menu and on the keyboard as Ctrl+R. It should put that order's lines into the quick order at today's prices. With no order focused, it should do nothing.

Today OncekiView's popup menu offers the order detail, the balances and all orders. Each entry is wired to a slot or forwarded as a signal. siparisiIncele already reads the focused row's IDNO from the grid's table and returns quietly when there is no current row, no IDNO column, or a null value. Re-ordering needs exactly the same lookup. So I'll add a tekrarSiparis slot that mirrors it and emits reorderRequested with the id. The view has no business filling the quick order itself. The window that owns the view, and knows the basket and the quick-order flow, should receive the signal and act on it. That is how balancesRequested and allOrdersRequested are already passed outward.

The action sits in the menu behind a separator. I'll also add it to the grid itself with Ctrl+R and a WidgetWithChildrenShortcut context, so the key works whenever the grid or one of its children has focus, without opening the menu. That context keeps it from colliding with the Ctrl+R shortcut the detail dialog gets, since that is a separate window. The object name "tekrarsiparis" matches the detail dialog's button, so tests can find both by the same name. A tekrarAction accessor goes in the header.

The header needs the new slot, signal, member and accessor. Tests should check a few things. Triggering the action with a focused row should emit reorderRequested with that row's IDNO. With no current row, or a null or missing IDNO, nothing should be emitted. Ctrl+R on the focused grid should fire the action.